Option 11 (AMOVA) cannot yet be split into shards the way options 7 (Mantel) and the tree bootstrap can, so a long permutation test has to run as one job. Sharded AMOVA runs should report their permutation counts and merge like Mantel runs do.

This header declares the per-option shard results. Mantel has mantelshard, which gives back the count of permutations at least as large and the observed r. Tree bootstrap has boottreeshard. AMOVA has nothing, so a shard of option 11 has no way to report its partial counts for a later merge. AMOVA tests more than one component, so a shard needs a count per tested row, not a single number. I'll declare amovashard, taking the RunContext, the AmovaRequest, the AmovaTable and a vector of long long counts. It returns a const RunResult, as mantelshard does. The AMOVA types probably live in runs/populationruns.h, so I include that here.

The definition and the merge path still need a look. Merging has to add the counts from each shard and check that every shard tested the same observed table. A test should run AMOVA whole and split into shards, then check that the merged counts match the whole run. It should also check that shards whose tables differ are refused.